The global debug log writes its closing banner from its destructor during static destruction. By then the namespace-scope rule string it prints may already be destroyed, so the end-of-log separator can be garbage or crash the process at exit. The start and end banners need to stay intact.

g_DebugDump is a global whose destructor writes "Logging Ended" and then the dashed rule through WriteLineLocked. The rule comes from kRule, a namespace-scope std::string in the same translation unit. Statics in one translation unit are destroyed in reverse order of construction. kRule is defined after g_DebugDump, so it is destroyed first, and the destructor then reads a dead string. This is undefined behaviour at process exit, and it is easy to miss because it only happens at shutdown.

I could move kRule above g_DebugDump, but that depends on declaration order, which a later edit can break without anyone noticing. A function-local static would not last longer either, since it would be built after g_DebugDump and so destroyed before it. The simplest choice is a small function, Rule(), that builds the 102-dash string each time it is called. Start and the destructor both use it, and the cost is trivial. A test should check that the end banner, including the rule line, is written correctly when the process exits.